When items are permanently deleted from the trash, their trashinfo files and orphaned info files go, but the `directorysizes` cache keeps stale lines for deleted folders. The desktop then sees cached sizes for folders that no longer exist. Deleting trashed folders should also drop their cached size lines and leave the other lines as they are.

Today `delete_files_command`, when it works on paths inside a trash's `files` directory, removes the matching `info/<name>.trashinfo` and any orphan info entries. It probably never reads `directorysizes`, so an entry like "8192 1700000000 dir" outlives the folder. The project seems to have, or be getting, helpers in `trash_directory_sizes.hpp`: `without_directory_sizes` takes text and a set of decoded names and returns the text without those entries. They match by the decoded name, so "a%2fb" matches "a/b". I plan to reuse that helper on the deletion path rather than parse the file again. That keeps the percent-decoding and hex-case handling in one place, and lines that are not entries survive.

I collect the names of the removed trash items and rewrite the file once after the deletions. Lines for other folders, such as "kept%20dir", stay exactly as they are. For a deletion that is not inside a trash, the file is left alone. The existing test then asserts that the file holds only the kept line when the items are in the trash, and is unchanged otherwise.